Re-indenting the pupil's code replaces the whole file. That throws away the styling of every line, even lines whose text does not change. Worse, an undo afterwards leaves the caret at the end of the file. Re-indenting should touch only what changes, and an undo should bring the pupil back to where they were.

Today EditCommands::reindent calls editor.replaceRange(0, editor.byteLength(), result.text). That is one undo step, but it replaces the entire buffer, and undoing puts the caret at the end of the restored text, which is the end of the file. I want to replace only the span that really differs. I also want to split that span at the caret's line, so the first edit's restored text ends there. The split needs several replaceRange calls that still undo as one step. replaceRanges takes a single text for every range, so it does not fit. I'll add an RAII UndoStep class in the header that wraps SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. Scintilla probably nests these, so the begin/end pair inside replaceRange should still fold into the one step.

The edits come from whitespace_edits, and each one holds a QByteArrayView into result.text. So replaceRange should take QByteArrayView instead of const QByteArray&, which avoids a copy per edit. It already passes a length to SCI_REPLACETARGET, so NUL bytes still work. Edge cases: identical texts give no edits, and a caret above the changed span means cutting after the span's first line. A test should check that a single undo restores the text and puts the caret back on its line.